On every seat the clock reads the active agenda item once a second. Each time, it parses that item's stored RTF text again, even when the text has not changed. Across a full hall this is wasted work on every tick.

The text should be parsed again only when the stored text actually differs from what was last shown. Edits to the item's text must still reach the board within a few ticks. If the item leaves the board and is activated again with the same text, the text must appear again rather than stay blank.

Right now the per-second clock handler on a deputy's workstation fetches the active item's info column. It probably feeds it into the hidden InfoBack editor every time and then copies the result to InfoTablo. Nothing remembers what was parsed last, so InfoBack's document is rebuilt on every tick even when the row is unchanged. That is the cost I want to remove.

I will keep the last stored RTF string that was parsed into InfoBack, and parse again only when the fetched value differs. I could compare against InfoTablo's plain text instead, but a formatting-only edit would slip through that check. The raw stored string is the exact thing that decides whether parsing would change anything.

An empty string is a legitimate value, so a string alone cannot say whether anything has been parsed yet. I pair it with a boolean "already read" flag. When no item is active, the board is cleared and that flag must be reset. Otherwise, re-activating the same item with identical text would match the cache and leave the board empty. Other places that clear or reload the info panel probably need to drop the cache too, for example switching meetings; I still need to check those.

The test should pin down several things, using a counter on InfoBack's document contentsChanged signal:
- After the first display, ten further ticks cause zero content changes.
- After updating the row in the database, a few ticks produce at least one change and the new text shows.
- Further ticks after that add no more changes.
- After deactivating the items, the board is empty.
- Re-activating the same item brings the unchanged text back.